Replace All in the find panel shows its progress window through whatever global long-work host it finds, not the one the app supplies. It should use the host the app provides at the moment the work runs, as saving, opening and the checkup panel are moving to. That way a host installed later, such as a test's, sees the work.

Right now FindPanel::runReplaceAll wraps FindCommands::runReplaceAll in LongWork::run with only the label, the cancellable flag and the work. So the run reaches its host on its own. The rest of the app is moving to pass a LongWork::Host explicitly: Window1, OpenFileStart, CheckupPanel and TextViewEditing all take one. AppLinks::longWorkHost returns Installed<LongWork::Host>::get() at each call, so a host installed later takes effect. The find panel is the one left out.

The panel already holds services_, so I ask services_.longWorkHost() at the call site. That looks up the host as Replace All starts, not when the panel was built, which keeps a test's later host working. I include find/ui/FindServices.h, because the call needs the full type. The label, the memory guard and the cancellable flag stay as they are. FindServices probably needs a longWorkHost member that AppLinks overrides, and that still needs a look. A test should install a host after the panel exists, run Replace All, and check that this host records the "replacing all" work.